When a drag on the Tumbler changes its current index, a receiver of currentIndexChanged may at once put a shorter list on the tumbler, for example a one-item list. The value the drag then reports should still be the one belonging to the index it just reported. It should not be looked up afresh in the new, shorter list, where that index may no longer exist. The tumbler must also keep the list the receiver set.

A drag that settles on a new item emits currentIndexChanged and then a value signal. I suspect the tumbler reads the value for the index out of its list only after the index signal has returned. That works until a slot connected to the index signal replaces the list. If the new list has one entry and the index is 11, the later lookup runs past the end. At best it reports the wrong text, and at worst it touches an element that is no longer there.

I want to capture the value that belongs to the index before any signal goes out, then emit both signals from that snapshot. One alternative is to clamp the index after the signal, but that would report a value from a list the index never referred to. Another is to block list changes during a drag, but that would overrule a receiver that has every right to set its own list. The receiver's list must also survive: the tumbler should not restore its old list afterwards.

For the test I am adding a small QObject that connects to currentIndexChanged and sets a one-item list. I set the index to 11, repaint, and drag along the drum from position 10 to 13. The test checks three things: the first recorded event is "index 11", "value 12" appears among the events, and getListValue ends up as the one-item list. If the value check fails it prints the event log, so an ordering problem is easy to read.